The reader's end-of-data handling is roundabout. When the scanning loops for white space and words run off the end of the window, they peek at a byte and compare it with an int sentinel. That forces `blanc` to take a signed int and check for a negative value on every byte. It also routes the refill through a general helper that does not consult whether the source is already known to be exhausted. I want the end-of-window step made direct and the per-byte check made cheap. The comparison test against `std::istringstream` should also keep going after a failure, so that behaviour past a failed extraction is checked too.

Today `regarder` returns the next byte as an int, or `finDonnees` (-1) while setting `finAtteinte`. `sauterBlancs` and `extraireMot` call it only once they have scanned up to the window limit, and they only compare the result with `finDonnees`. The byte itself is never used. Because of that sentinel, `blanc` takes an int and tests `c >= 0` before indexing `tableBlancs`, even though every caller already passes an `unsigned char`. Also, `regarder` goes through `assurer(lecteur, 1)`, which probably asks the source again even when `sourceEpuisee` already says it has nothing left.

I plan to replace the peek with a small step, `lireSuite`, that is used only at the end of the window. It sets `finAtteinte` from `sourceEpuisee || remplir(lecteur, 1) == 0` and returns whether more data came in. The loops then read `while (lireSuite(lecteur))`, `finDonnees` goes away, and `blanc` can take an `unsigned char` and index the table directly. I prefer this to keeping `regarder` and only tightening `blanc`. A peek that hands back a byte nobody reads is what forces the signed type in the first place. Calling `remplir` directly is right here, because the loops only reach this point when the window is used up. One difference needs care: `lireSuite` assigns `finAtteinte` rather than only setting it to true, so a successful refill leaves it false. I should check that no caller relies on it staying true once set.

In `debutChamp`, the fast path tests `!lecteur.finAtteinte` next to `position + 1 < lecteur.fin`. `finAtteinte` is only set when nothing more could be read at the end of the window, so a reader in that state probably has no bytes left before `fin`. That makes the extra test redundant. I will drop it and record the invariant in a comment. It still needs a look whether any other path sets `finAtteinte` while bytes remain in the window, because that would break the invariant.

The comparison test currently stops at the first `flux.fail()`. Because of that, nothing checks how the reader behaves once the stream has failed, or whether later reads through the exhausted source still match the stream. I will let the loop run its full count regardless of failure, so every operation after a failure or end of data is compared as well. What should be pinned down: words and numbers ending exactly at the window edge, white space running into the end of the data, and repeated reads after end of data, all compared against `std::istringstream`.